The record loader hands back hard-coded Chinese message strings for each load failure status. That ties user-facing wording to the loading logic and makes the texts hard to change or translate. The loader should report only its status and leave the wording to the caller.

Today the loader tests check that recordLoadMessage maps every RecordLoadStatus value to a fixed system text. There are four of them: SgfReadFailed gives "读sgf文件失败!", SgfConvertFailed gives "sgf ---> qipu失败!", UnknownFormat gives "不认识的文件格式!" and GibReadFailed gives "读gib文件失败!". Those strings are UI copy, and keeping them next to the format-detection and reading code means the loader module decides how errors read to the user. I want the loader to expose only the status enum. The code that shows the error should own the text.

Once the mapping leaves the loader, MessagesAreTheSystemTexts no longer has anything to test here, so it goes. The extension-based reader selection test stays as it is, since status values are still the loader's contract. Any callers of recordLoadMessage still need a look, because they probably must switch to their own status-to-text mapping. If the texts must stay exactly the same, a test in the presentation layer should pin them down.